The guard that refuses runs too big for the window to wait on counts only positions × spans × stations, and ignores how many loads a load model carries. A many-load model can therefore pass the check yet stall the window. The memory check also undercounts what a run really allocates. The wait limit should reflect the real work, and the refusal message should name the load model and its load count.

Today RefuseOversizedRun estimates work as n × span count × (nPointsPerSpan + 3). That ignores each load being evaluated at the stations of the spans it lands on, so a model with many point loads or UDLs costs far more than the estimate, and m_MostStationVisits stops approximating a second of work. I'll add a StationVisitsPerPosition() member on the header that counts the stations of every span plus the model's loads as they land on the spans, in units of one station's share. The limit check then becomes n × perPosition, and the "most positions" hint becomes floor(m_MostStationVisits / perPosition). I won't just multiply by the load count, because a load covers only the spans it lands on.

The memory check also moves off the per-position reaction count. It should use the envelope result size, doubled for the Literal path or when beam results are kept, plus the builder buffers. Edge cases: a load count of one gives "load" and not "loads". Tests should pin a many-load model being refused where a single-load model with the same step passes. They should also pin the message text and the per-position figure for a simple beam.